Both report writers, simple beam and double span, repeat the same closing sequence: form the admissible deflection, append the deflection result line, decide both verdicts, and rewrite the conclusion. The two copies can drift apart, and the deflection comparison is made twice. I want one shared step that produces the same lines and the same outcome for both models.

Today the shared steps module exposes three separate pieces. DeflectionSatisfied compares TExtended(allowedDeflection) with Widen(Umax). DeflectionResultLine builds the "结果：" text and calls DeflectionSatisfied itself. WriteConclusion rewrites memo3. Each report then fills a TCalculationOutcome by hand. It calls AllowedDeflection, appends the line, calls DeflectionSatisfied again, calls StrengthSatisfied, and passes both flags to WriteConclusion. That is seven lines duplicated in both reports, and their order matters. I could keep the pieces and add a small helper on top, but the pieces have no other callers in these reports. So I will fold them into one function that returns the filled outcome and compares only once. The report steps then include mullion_calculation.h for AllowedDeflection, and the two reports drop that include.

The edge case is DeflLimitN of 0, where AllowedDeflection fails. It has to fail before anything reaches memo1 or memo3, so the allowance is formed first, as the reports already do. The header loses its cstdint and string includes and gains calculation_outcome.h. Tests should pin down the exact deflection line for both the ≤ and ＞ branches, the three conclusion lines, the returned flags, and that the memos are left untouched when DeflLimitN is 0.